Opening a scene file that cannot be read, such as a missing file or a folder, silently gives an empty scene. A folder is even treated as a file of the wrong format. Failed opens should say why, in the system's own words. The "Invalid file format!" message should name the file, because messages shown at start-up or after a drop do not say which file they mean.

Today LoadSceneFile clears the anchor and opens the path. If the open fails it records kUnreadable with errno in systemError and shows nothing. A folder apparently opens fine and only fails at the first read, so it ends up as kInvalid with "Invalid file format!". The header comment even says a directory reads as an invalid file. The message also lacks the path, so a message at start-up or after a drop names no file.

I want the loader to check for a directory before opening and report it as kUnreadable with EISDIR. I also need a reason string in CLoadReport holding strerror's text, so the document layer can show "Cannot open <path>: <reason>". I clear errno before opening and fall back to ENOENT if it stays 0. The invalid-format message gains the path on a second line, with the fixed text still first. Tests should pin down "No such file or directory", "Is a directory", no message from the loader itself, and the two-line message.